The shortcut dialog names keys in its own words, and those words differ from what the reader's menus show for the same key. A menu shows the full-screen key the way Qt names it, and under the Chinese Qt translation that is "Alt+回车". The dialog lists the same binding as "Alt+Enter". It also writes "PgDn" and "Num 5" and puts the modifiers in a different order. A reader comparing the dialog with a menu sees two names for one key. The dialog, and any other place the reader names a stored shortcut, should use exactly the text the menus use, translation included.

ShortcutValue already converts between data.dat's form and a QKeySequence: a Windows virtual key plus three modifier bits, with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. But ShortcutValue::text builds the readable name by itself. It spells out its own names: "Enter" for VK 13, "PgDn", "Num 5" with a space, and modifiers in the order Shift, Ctrl, Alt. Menus get their text from Qt, which renders the action's QKeySequence with NativeText and runs it through Qt's translations. Those two paths can never agree, and the gap is largest in the Chinese build, where Qt says 回车 and 空格.

The fix that stops the drift for good is to give up the private name table. text should convert the value to its QKeySequence, the conversion the file already has, and return that sequence's toString(QKeySequence::NativeText). Patching the table to match Qt's English names would still be wrong under translation, and it would break again whenever Qt's naming changes. With Qt doing the naming, the expected strings change to Qt's forms: "Alt+Return", "Return", "Shift+PgDown", "Num+5", "Num+-" and "Ctrl+Alt+Shift+X". That last one shows Qt's modifier order, and on macOS NativeText would probably give symbols instead. "Space", "Right", "F12", "-" and the Ctrl+letter defaults come out the same. I still need to check what text does for a value that does not map to any Qt key, and I need to keep that case sensible.

The unit test for the value runs without Qt's translation installed, so it sees the English names. Its header comment should say so, and should note that the reader's menus read 回车 and 空格. That way nobody mistakes "Return" for what the user sees. Each row still pins the stored value, the Qt sequence and the text together.

The stronger check belongs with the controls test. There, Qt's Chinese translations are installed the way the reader installs them, and the data file is removed before each test so the defaults apply. The test reads the FullScreen1 action's shortcut as NativeText and expects "Alt+回车". It then opens the shortcut dialog the way a reader does, through the settings tool button and the shortcuts button, and checks that the full-screen row ends with the same text. It also checks that ShortcutValue::text(0x8000 | 0x0D) equals the menu string exactly. After that it cancels both dialogs, so nothing is saved.